While a file is analysed, the macros it defines go straight into the run-wide macro list. The verbose-notice scratch text and the user-notice search buffers are also shared by the whole run. So analysing one file writes to run state, and files cannot be analysed independently of each other. Each file's analysis should touch only its own state, and the run should take in its macro names when the file is merged, in merge order.

Today AnalyzeFile runs inside an AnalysisScope that already points the notice counters and the -Tn occurrence list at the FileResult. MergeFile then adds those counters and splices that list into the run's. Three pieces of state still escape this. AddMacroName interns into gcd.macros.names during analysis. The FixedNoticeText scratch lives inside NoticeState as a single member. The UDQN match data is shared too. I extend the same pattern to all three. The scope sets gcd.macros.file, gcd.notices.fileFixedText and gcd.udqn.fileMatchData to the result's own members, and its destructor nulls them alongside the existing two. FileResult::Reset calls macros.Clear() and fixedNotice.Forget(). The UDQN match data is deliberately not reset, because its buffers are worth keeping from file to file. At merge, MergeMacroNames adds the file's names in definition order. I place that call next to the occurrence splice, before the early return for files that were not analysed. A skipped file's list should be empty after Reset, so merging it costs nothing.

The lookup side matters as much. is_macro first checks the run's list, then the file's own. It logs each name that neither holds, once, so a later check can tell whether a file merged in between would have changed an answer. The test should pin several things: the run's list stays unchanged until the merge, and a redefinition is listed once. A name the file asks about before defining it is logged as missed but not counted as overturned. Clear should leave both sets and both order vectors empty.